Renaming a disk through its root item sets the volume label and updates the item's name, but nothing watching that item finds out. Views that show the volume keep the old name until something else refreshes them. A successful rename should tell the item's observers exactly once. A refused rename, because of a bad name, should tell them nothing.

The rename test for a volume already checks that setVolumeName("Holiday") succeeds, sets the label, and makes root->name() return "Holiday" while the full path stays "/". It never checks that the change reaches anyone. Elsewhere, folders announce changes with "MDFolderChanged" posted for the item itself. The recursive updater is also moving to register through the database's item-update observers instead of listening to raw notifications. So a volume rename that only changes stored fields probably leaves open views stale. I want setVolumeName to announce the root item's change the same way any other item change is announced, rather than needing a special volume-rename signal.

The test counts "MDFolderChanged" notifications whose object is the root item. Delivery may be asynchronous, so after the successful rename it spins for up to 10000 ms until the count reaches 1. Afterwards the refused renames go through the existing alert path. The count must still be 1 at the end, which shows that failed attempts post no "MDFolderChanged" for the root item. The observer is removed at the close so later tests don't see it.